Empty board cells are painted from two hidden image widgets that the main window creates only to hold the light and dark wood pictures, and the board view's controls must carry them. The board view should draw empty cells by itself at the board's pixel ratio, with no hidden widgets. Separately, the clock should be repaintable at once, for example after its dots change.

Right now DrawEmptyCell picks controls_.ImageWhite or controls_.ImageBlack by cell parity and draws that PictureBox's Picture() onto Image1's canvas. Those two boxes exist only for that. They are created hidden in the window, and SetPicture scales each one to its own PictureRatio. I want BoardControls down to the four visible images, so the view has to get the cell wood some other way. The view already caches decoded pictures through Picture(name) in pictures_. I can add a CellPicture(bool light) that loads "CellLight" or "CellDark" and scales it to Image1's ratio. That needs the ratio scaling that SetPicture does inline, so I am pulling it out into a free PictureAtRatio and having SetPicture call it.

The cache key joins the name and the ratio, so a change of ratio gives a fresh entry and never returns a stale image. Parity stays the same: (col + row) % 2 == 0 is light. The window must stop creating imageWhite_ and imageBlack_ and must build BoardControls with the four images. I am also adding RefreshClock, which calls ImageR->Refresh() so callers don't have to reach into the controls. A test should check that empty cells look the same at ratios 1 and 2, with hard, unblended edges.